Two simulator tests, the serial-screen one and the USB-unit one, each start the simulator program themselves using a long block of raw process plumbing. That block sets up pipes, spawns the program, reads the first line of its output as a port or device path, then closes stdin and waits for the exit status. It is duplicated almost line for line between the two tests, and the copies already differ in how they strip line endings. I want launching the simulator, getting the path it prints, and ending it with its exit code to be one shared piece of test support, so each test only states its arguments and expectations.

Today each FromTheSimulatorProgram test opens two pipes and builds posix_spawn file actions that dup the pipe ends onto stdin and stdout. It spawns GB_SIM_PROGRAM with a hand-built argv and environ, then wraps the read end with fdopen and reads one line with fgets. That line is the port or device path. The serial test strips both '\n' and '\r', while the USB test strips only '\n'. After the body, each test closes the write end of the stdin pipe to end the simulator, calls waitpid, checks WIFEXITED and WEXITSTATUS, and fcloses the stream. The USB file also declares extern environ for this. About twenty lines are copied into both tests, and they are already drifting apart.

I'll move this into a small helper class, testing_support::SimulatorProcess, in a header SimulatorProcess.h. start takes the program and a list of arguments and reports success as a bool, so the tests can ASSERT_TRUE on it. path returns the first printed line with line endings trimmed. I'll trim '\r' too, for both callers. finish closes the simulator's stdin, waits, and returns the exit code, so a test can EXPECT_EQ it against 0. I prefer a class to a free function because the pid, the pipe descriptors and the FILE* have to live across the test body. Its destructor can then clean up if an ASSERT returns early, which the current code never does: a failed assert today leaks descriptors and leaves the child unreaped.

Some edge cases need care. If the program exits without printing a line, start must fail rather than hand back an empty path. finish has to return something that cannot equal 0 when the child did not exit normally, such as a signal death. The destructor must not wait a second time once finish has run. The USB test checks that the device path is gone only after finish, so finish has to block until the process has exited. The helper must close the child-side pipe ends in the parent, or the simulator will never see EOF on stdin.

Beyond the two tests, the new header and source need adding to the test target's build, which I still need to check. The spawn, wait and unistd includes leave both test files, along with the stray extern environ. The existing tests are the real check on the helper: the screen transfer and USB packet comparisons must still pass, and the exit code must be 0.